The rich text pad struggles with large documents: it lays out the whole text up front, so opening or editing a big file becomes slow and unresponsive. It should handle documents of any size smoothly, laying out only what is on screen and staying responsive.

Today RichTextPad, a QTextEdit-style widget, relies on the default document layout the document comes with. That layout probably computes the geometry of every block, so cost grows with document size, and loading a large RTF or plain file stalls the UI. I want a custom layout that lays out only the visible part, plus a helper view object that keeps scrolling and the viewport in step with the text while layout is still partial. I install both in the constructor, right after the viewport setup. The layout is created with document() as its argument, probably so the document owns it. The view is created with this and the layout and no pointer is kept, so it presumably attaches itself to the pad and lives as its child.

Replacing the layout means PadLayout and PadView must exist in their own headers and be added to the build. A concern is whether anything later, such as the RTF loader or a setDocument call, swaps the document. That would discard the layout, so it needs a look. Tests should pin down that a very large document opens without laying out everything, that scrolling to the end and moving the cursor still show correct positions, and that text() round-trips unchanged.